When a PDF417 raster or vector image export fails with an exception, the error code comes back, but errno still holds whatever value was left over from earlier. A caller that reads errno to explain the failure can be misled. errno should be 0 whenever no system call caused the failure.

PaintPDF417ImageRaster and PaintPDF417ImageVector wrap PaintRaster and PaintVector in a catch-all. On any exception they return PDF417_ERR_PNG or PDF417_ERR_FILE and leave errno alone. The file writers are being changed to set errno on purpose. WriteImageFile clears errno at entry, and WriteVectorFile restores the errno from the failed write or from the close. Once that is in place, callers can reasonably treat errno as the reason for a file error. The catch path breaks that promise: an exception such as bad_alloc, or one thrown partway through writing, leaves a stale or unrelated errno behind.

The simplest fix is to set errno to 0 inside each catch block, next to the existing return. I'm keeping the catch-all as it is and not mapping individual exception types to errno values, because no system call failed in these cases, so 0 is the honest answer. I also need to include cerrno in this file. A test should force an exception in each paint function with errno already nonzero, then check that the function returns the expected error code and that errno is 0.